Resolving a path, listing a folder or finding an executable through symbolic links costs more system calls than needed. After the open, the code always reads the resolved path back from the descriptor, even when running with root's rights, where the lookup has just walked that path step by step. Asking whether a path is a link and then whether it exists repeats work, and the same goes for re-checking that a resolved executable is executable. Checks that run many lookups should reuse what a lookup already learned, with results exactly as today.

Today `resolvedNow`, `readFolderNow` and `resolvedExecutableNow` share a pattern. They first try a plain open without links. If that fails, they open through `openInRoot` and then call `resolvedPathOf(fd)`, which reads the resolved host path back from the descriptor and maps it into the root with `systemroot::fromHost`. That readback is the only way to learn the path when the kernel resolves it with RESOLVE_IN_ROOT. When `safelookup::required()` holds, though, `safelookup::open` resolves the path itself, step by step, so it already knows the resolved path. The readback there repeats work the walk just did.

So I will let the safe lookup report what it walked. `safelookup::open` gets an optional `std::string* resolved` that receives the path inside the root, starting with "/", on success. `openInRootUnnoted` passes it through, and the kernel path leaves it alone. On top of that I add `openResolved`, which opens with the final link followed. It takes the walked path when it is non-empty and otherwise falls back to `resolvedPathOf`. That keeps the "none when outside the root or unreadable" meaning callers already rely on, and it puts the choice in one place rather than in three callers. I considered always reading back and only skipping it when the walk reports something. That is in effect what this does, but the walked string has to be threaded through the open, because only the lookup knows it.

Two more calls can be saved using the per-check memory of reads. In `destinationOfSymbolicLink`, ENOENT from `readlinkat` on the O_PATH descriptor means the item is not a link. Following the path would then end at this same item, so one `fstat` tells whether it exists and whether it is a directory. A small `noteAlso` records that in `Reads::existing` under the same key, as a later existence read would. It respects `kMaxRememberedBytes` and never overwrites an entry already there. This happens only when `reads()` is active, and the error returned stays EINVAL as before.

In `resolvedExecutableNow`, if an earlier read in this check has already put the resolved path into `executables` with itself as the answer, I can skip `executable(fd)`. `knownExecutable` looks for exactly that: an entry whose text equals its key, meaning a path without links found to be executable. If `inside` is missing or not known, the old order still applies. It checks the descriptor, returns `inside` if present, and otherwise falls back to `resolveSymlinks(path)`.

Edge cases matter. An empty walked string must mean "unknown" and lead to the readback, never to an empty resolved path. The existence note must not enter a stale value: `changed()` already forgets scope memory on writes, and I should probably confirm that the `existing` table is cleared the same way. In `readFolderNow` the resolved path now comes straight from `openResolved`, and a failed open still returns `failed(errno)`. I need to make sure `noted` sees errno untouched, since the resolved path is filled only after success. The 1/0 encoding for directory versus other in `existing` has to match what the existence read stores. I should check that before relying on it.

Tests should run each of the three entry points both with the safe lookup required and without it. For paths through relative links, absolute links and links pointing out of the root, they should assert that the resolved paths match the readback result. They should also cover a missing path, which still goes through the component-by-component fallback in `resolvedNow`. Further cases: existence answers after `destinationOfSymbolicLink` on a regular file, a directory and a missing path; behaviour when the memory budget is full; and that an executable already found earlier is still returned while a non-executable one is still refused.